The extra-budget revenue record 302 in this test fixture still points at an EXTRA account by the old convention: its FICHA_EXTRA is 1, and the matching EXTRA account is numbered 1. Records are now tied to their EXTRA account by the record's own number, so this fixture no longer exercises a valid pairing. It should be brought in line with that convention.

The fixture inserts a RECDIS row with FICHA 302 and EXTRA 'S', whose FICHA_EXTRA is 1. It also inserts an EXTRA row for entity 1 with EXTRA 1, IRRF and balco 218810104. Those numbers fit the old rule, where FICHA_EXTRA named the account. The neighbouring fixtures and the benchmark filler now number each extra-budget account as its record. The lookup probably goes by FICHA, so here record 302 would find no account and the test would check the wrong path.

My fix is to renumber the EXTRA account to 302 and set FICHA_EXTRA to 302, the same way the other fixtures do it. I could keep the account at 1 and leave FICHA_EXTRA alone, but then the fixture would quietly depend on the old rule. Setting FICHA_EXTRA equal to FICHA also keeps the data consistent whichever column the reader joins on. The balco values, the orgão and unidade parameters and SALDO_INICIAL do not change. The assertions in this file that depend on 302 still need a look, but the expected output should stay the same, since the same account is resolved.